The set-command tests and at least one other test file each carry their own private helper for running tmrtool in-process and capturing its output. The two copies have already drifted apart. One fills an optional output string and returns only the exit status, and it drops stderr. The other returns the status, stdout and stderr together and can pretend to be a terminal. I want a single way of running the tool from any test, living with the other shared test fixtures. New tests should get stdout, stderr and the status the same way without copying the helper again.

In this file, a local `Tmr` builds two `std::ostringstream`s and a `Console{o, e}`, then calls `RunTmrtool`. It returns the status, and if the caller passes a pointer it copies stdout into that string. stderr is discarded. Another test file has its own `Tmr` in an anonymous namespace that returns a `Result` holding `status`, `out` and `err`, and it takes a `terminal` flag that it passes to `Console` for both streams. Two helpers with the same name and different signatures is the problem. Someone moving a test between files has to rewrite every call, and a failure that only shows on stderr cannot be seen from the set tests.

I don't want to keep two variants, so the richer one wins. Returning a `Result` by value is simpler to read than an out-parameter, and it carries stderr for free. The `terminal` flag defaults to false. That should match what `Console{o, e}` gives today, but I still need to check the `Console` defaults to be sure this file's behaviour stays the same.

The natural home is the shared fixtures header, inside `namespace fixtures`. The tests already pull `Reseal`, `Record` and the rest from there, and the other file already says `using namespace fixtures`. I'll move `Result` and `Tmr` there as `inline`. That header then needs `TmrTool.h` for `RunTmrtool` and `Console`, plus `<sstream>`. The other file drops its local copy. This file drops its copy and its `<sstream>` include, and it probably reaches `fixtures` names the same way, which I should confirm before building.

The call sites here change shape without changing meaning. In the test that changes item three in every menu, I run `set` once and check the status is `ExitOk`, and that stdout has `Stores * MenusPerStore` newlines. Then I run it again and assert that "changed:" never appears. Both runs can reuse one mutable `Result`. In the refused-value loop, each change gets its own `const Result`. The test still expects `ExitFound`, the "refused: item 3" text, and byte-for-byte unchanged files. In the unwritable-directory test, it still expects `ExitTrouble` and a ": not written" or ": changed" line per path.

One edge to watch is name collisions. With `Tmr` and `Result` in `fixtures`, any other test file that still defines its own `Tmr` in an anonymous namespace while using `namespace fixtures` will get ambiguous calls. Other test sources need a search for leftover local copies. Also, `Result` is a plain aggregate with a generic name, so I have to make sure nothing else in the fixtures or in gtest's scope already uses it unqualified.

There is no new behaviour to pin down. The tests themselves are the check, and they should still pass unchanged in what they assert. Keeping `<< r.out` on the failing expectations keeps diagnostics as good as before. Later tests can add `r.err` to failure messages now that stderr is captured. I won't add stderr assertions here, because that would change what these tests claim.